Reports printed by the desktop program always show a spreadsheet version that is rebuilt from the entity's exercise year. They should show the version text the program built at start, when there is one, so the printed quadro matches what the program shows. Output that gets no such text should keep today's behaviour.

RelatorioDoModulo fills the frame's versaoPlanilha by calling VersaoPlanilha(m.entidade.MEXER), so the version comes only from the entity read through the module's connection. The caller has no way to pass the version it already holds. The desktop print path, the new ModeloImpressoQuadro, has that text and needs it to reach the frame. I am adding a const QString &versaoPlanilha parameter. When it is empty, the old computation runs, so the command line and any caller that passes nothing keep their output.

I considered overwriting the frame afterwards, but the frame is built inside this function, so a parameter is the clean route. I place it before aviso and give it an empty default in the header. Any existing call that passes aviso positionally therefore has to be checked and reordered. ModeloImpressoQuadro already calls it with opcoes, versaoPlanilha, aviso. A test should confirm two things. First, a non-empty text shows up verbatim in the frame. Second, an empty string falls back to VersaoPlanilha of the exercise year.